When a build goes through the elevation agent, no exit code comes back. Today each caller has to work out the result on its own. The `build` command compares the database files before and after. The window path has a separate helper that turns "unknown" into "succeeded" when told the files changed. That duplication is fragile, and any caller that forgets the check reports a real save as unknown. The launcher itself should settle this. When a route tells no exit code and new database files are in place, the launch should count as a success. When the files are unchanged, the outcome should stay unknown and never be reported as a success.

Right now `BuildLauncher::Run` copies the route's exit code into `LaunchResult` and stops there. When the agent runs the build, `exit_code` stays empty. `CBuildCommand::RunAndTell` works around this. It records the identities of kavo.frs and kavo.nrs before calling the launcher, compares them afterwards, and returns succeeded if they changed and failed with the "outcome unknown" status if they did not. On the window side, `JudgedByFiles` does the same job, promoting `kUnknown` to `kSucceeded` when the caller says the files changed. So the judgement sits in two places, each caller has to remember it, and the window caller also has to take its own snapshot.

I'll move the judgement into the launcher. A new `DatabaseFilesOf(folder)` returns the pair of optional `FileIdentity` values for kavo.frs and kavo.nrs. `Run` takes a snapshot just before the route loop, since the earlier first steps don't run the agent. After a route is taken, if `exit_code` is empty and the snapshot now differs, `Run` sets `exit_code` to `kBuildExitSucceeded`. Only the missing code is filled in; a told failure always wins. I compare file identity rather than timestamps because a save writes new files and moves them into place. This should still hold when a file was missing before and appears afterwards, because nullopt differs from any identity.

Once that is in place, `RunAndTell` drops its own snapshot. An empty `exit_code` now already means "unchanged", so it prints the unknown text and returns failed. `JudgedByFiles` and its test go away. The `kUnknown` comment and the completion comment should say the launcher did the judging, and the build-command file no longer needs the platform/file, optional and utility includes. Whether `WindowOutcomeOf` maps a filled-in success to `kSucceeded` on its own should probably get a quick look.

The test uses a temporary folder with both files already written. The fake agent's hook either rewrites them or does nothing, and the agent returns `kRan` with no code. With no rewrite, the test checks that `exit_code` is nullopt and the window outcome is `kUnknown`. With the rewrite, it checks `kBuildExitSucceeded` and `kSucceeded`.